Exporting a long report builds a full text copy of every row before anything is written, so memory grows with the list and large exports are slow. The exports should write row by row and read each value as stored, with no per-row conversion to text.

Today RowCursor offers only next(QStringList&). It steps the statement and turns every column into a QString through QString::fromUtf8, with NULL becoming an empty string. The export writers now take a row of values whose text is a UTF-8 view ending in a NUL, valid until the next row. With only next() available, each value would be decoded to UTF-16 and then encoded back to UTF-8 for output, which is wasted work on every cell. So I am splitting next() into step(), which advances and throws DbError on failure, and text(column), which returns a QByteArrayView over sqlite3_column_text.

A NULL gives a view of "" so that it still ends in a NUL, which the spreadsheet library needs. I am keeping next() and rebuilding it on step() and text(), so callers that want QStringList need no changes. The header gets QByteArrayView.

A test should check that NULL reads as an empty view, that multibyte UTF-8 comes back byte for byte, and that step() returns false at the end.